On Linux, a report or other file of ours cannot be written for the first time to a USB key formatted FAT or exFAT. Writing it fails, although replacing an earlier copy on the same key works. Users often keep reports on such keys, so the first save must succeed there too. The other rules must hold as before. A name that appeared meanwhile, or that holds a file that is not ours, is left alone and reported as not ours. An earlier file of ours is replaced in one step. No temporary file is left behind.

Today, on the non-Windows side, writeOwnFile writes the bytes to a temporary file next to the target and then puts that file in place. If the target already exists and is ours, it uses rename(), which replaces the name in one step. If the target is new, it uses link(), so the temporary gets the name only when nothing has appeared there meanwhile, because link() never replaces. The temporary is unlinked afterwards, and EEXIST is mapped to kNotOurs.

The trouble is that FAT and exFAT have no hard links. On those file systems link() fails with something like EPERM or EOPNOTSUPP rather than EEXIST. That error is passed to reasonOf, so a new file can never be created on such a key. The replace path only needs rename(), which is why it still works.

I keep the replace path as it is. For a new file, the first choice is renameat2 with RENAME_NOREPLACE. It gives the same "never replace" guarantee as link() and needs no links, and on success the temporary is gone, so I return at once. Some file systems cannot do this; the test's fusefat mount is one of them. There I expect EINVAL, ENOSYS or EOPNOTSUPP and fall back to link(), which still covers network shares that link but cannot rename without replacing. If link() also fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, a small helper writes the bytes straight to the target name. It opens with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600. It loops over write(), retries on EINTR and treats a zero-byte write as ENOSPC. It then fsyncs, checks close(), and unlinks the half-written file on any failure. Because O_EXCL refuses an existing name, EEXIST from any of the three routes still becomes kNotOurs. The temporary is unlinked on every path except a successful renameat2. I include cstdio because renameat2 is declared with the stdio functions in glibc. Builds on other Unix systems or older C libraries probably need a look, since renameat2 and RENAME_NOREPLACE are Linux-specific.

One edge case is that the direct write is not atomic: another process could briefly see a partial file. I accept that only where neither atomic option exists. Anything other than the listed "cannot do this here" errors is reported as it was before.

The test should mount a real FAT image through fusefat. It needs root, mkfs.vfat and fusefat, and skips otherwise. After the first write, it confirms that link() really fails on the mount. It checks that a first write succeeds, that a second write replaces the first, and that a file which is not ours is refused with the "ce fichier existe" message and left empty. Finally, it checks that only those two files remain, so no temporary is left.